The browser tests for the catalogue page each carry their own copy of the same JavaScript scaffolding: collecting "key=value" results, looking up elements, listing cards and titles, setting a field and firing an event, and writing a results block into the page for the browser to print. These copies have already drifted. One setter always fires "change" while others take the event type, and the name-order test builds its output by hand. The scaffolding should be defined once and shared by every script, so that a new test only writes its actions and all tests report results the same way.

Each action script handed to RunPage is written to catalog/actions.js and loaded at the end of the page body. Today kActions, kNeedsActions and kScaleActions each open an IIFE that redefines results, put, $, cards and set (all but kScaleActions also titles), and each ends by building a pre element with id "results" holding the joined lines. The NameOrder test does not use put at all. It maps the title nodes itself and writes "\norder=..." into its own pre. The copies also differ in small ways. kNeedsActions' set takes no type and always dispatches "change". The other two pass the type explicitly. kScaleActions does not define titles.

The cause is just that there is no shared prelude, so every script starts from nothing. The simplest fix that matches how RunPage already works is to keep one string of helpers and prepend it to whatever actions the caller passes when writing actions.js. Then every test gets the same helpers with no change to RunPage's signature or to how the page loads the script. I could instead write a second helpers.js file and add another script tag. But concatenation keeps a single file and a single insertion point, and ordering is guaranteed because the helpers come first in the same script.

The helpers go at top level, outside any IIFE, as consts and a function declaration, so the IIFEs in the existing scripts close over them. The NameOrder actions, which are not wrapped at all, can call them directly too. Since actions.js is a classic script, top-level const declarations land in the global lexical scope. So I must make sure no action script redeclares the same names at its own top level, or it would be a redeclaration error. The remaining local helpers, like key, cardOf, tagOf, wait and titleOf, sit inside the IIFEs, so shadowing is not an issue there. I'll give set a default type of "change", which keeps kNeedsActions' calls that pass only two arguments behaving as before, while explicit types such as "input" still work. A finish function replaces the repeated pre-building. For kActions it has to stay inside the setTimeout callback so it still runs after the 3500 ms wait, and in kScaleActions it goes after the last await.

For NameOrder, put("order", titles()) yields the same "order=A|B|..." line, because titles reads .title inside each #grid .card. The old query was "#grid .card .title" mapped to textContent, which should give the same list as long as each card has one title. The leading and trailing newlines come from finish as before, so whatever RunPage parses out of the printed DOM should be unchanged. I still need to check that RunPage's parser keys on the pre with id "results" and the line format, not on anything else in the old hand-built block.

RunPage writes kHelpers + actions. Since kHelpers is a char array and actions is probably a std::string, that concatenation works through the string operator. If actions is a const char* at some call site it would not compile, so I should confirm the parameter type. While in the dependencies test I'll also let the formatter reflow the MapPackage call and the ExpectResults block. Those edits are layout only and change no values.

No new behaviour needs testing. The existing tests are the check, and every expected key must come out unchanged: cards, slideshow, pwned, the needs results, deep_link, edited_address and order. If any test now reports an empty result map, the likely cause is a redeclared name or a helper missing from the shared set.